Running a prepared INSERT once per row with integer or float parameters costs more than it should, because each run rebuilds the parameter's value from scratch. Setting a whole number or float per row should reuse the storage already held while still giving the exact value and type.

Today a parameter's value is set through ResetKeepingBuffer(S::None) followed by SetAsInteger or SetAsDouble. SetAsInteger passes the little-endian bytes on to SetScalar. For a parameter that changes on every row of a prepared INSERT, that is the general path each time, even though the variant probably already owns a buffer big enough for four or eight bytes. I want ReplaceWithInteger and ReplaceWithDouble on TZEBVariant. When data_ is set, is_reference_ is false and Fits(capacity_, 4 or 8) holds, they store the value in place with StoreI32 or StoreF64 and set size_, storage_type_ (Integer or Float) and null_flag_ = 0 by hand. The variant must end up in the same state as the old two calls would leave it. In any other case, such as no buffer, a reference to someone else's data, or too little room, they just make those two calls. A reference buffer must never be written through.

The query's parameter copy calls these only for ftInteger with a varInteger value, or ftFloat with a varDouble value. The INSERT reads bound parameters straight from the parameter list and no longer copies them into its constant nodes. A test should cover a prepared INSERT run again with the type extremes, negative zero, NULL, a value of the other type, a NaN float and a NULL in a required column. Each stored value must match what the field's own write stores, and each refusal must carry the field's own message.